A selected word in a GTK entry reads correctly at scale 1, but at 1.25 the letters on the highlight are lost. At that scale the highlight's long top and bottom come out as straight edges, so the part found around the text is only the highlight's middle. I want "Jonas" and "Okafor" read at 1.25 as they are at scale 1, and a test that keeps it that way.

Today filledBlock takes the part's box b. It counts the greys one pixel outside b and gives up if their commonest grey lies within 2 * kEdge of the fill. It then trims f inward from b, and ink only clears pixels inside b. At 1.25 the highlight's top and bottom edges probably break off into separate parts. The ring just outside b then falls on highlight-coloured rows rather than the ground, so the test wrongly rejects the block. Even when the block passes, the fill cannot reach past b.

My plan is to grow the box first, up to 4 rows up and 4 rows down, while the next row is at least 80% fill. The ring test and the trimming of f then both start from that larger box. The growth has to stop inside the page so the ring stays within bounds. In ink, the area cleared has to cover b together with block->fill, or the rows the fill now takes in stay uncleared. A new data row uses gtk-entry-selection-125.png and expects the same two words as the scale-1 row, which must keep passing.